The library model opens the store and lists the chat-log folders, but nothing scans them, so their numbers never reflect what is on disk. The library should scan by itself: once when the window opens, unless the "scanOnOpen" setting is off, after a folder is added, and after a folder is switched back on. A scan must use the folder list as it stands after that change, so a just-added folder is included. Closing the window during a scan should stop the scan cleanly.

Right now the constructor opens the store and calls refreshRows(), and addFolder and setEnabled each end with refreshRows(). The rows are read on a worker and applied later in applyRefresh. Nothing ever starts a scan, and the destructor is defaulted because only a pending refresh holds the store. I'm putting the scan work in its own source file, where scan() runs on the context's scan pool one at a time. This file only needs to trigger scans and keep them from racing the refresh.

The difficulty is timing. A scan builds its folder locations from m_rows, but right after addFolder those rows are still stale because the refresh is on a worker. So scan() should not read the rows directly. It should go through whenRowsSettled: if a refresh is in flight, the callback is queued in m_whenSettled, and otherwise it runs at once. applyRefresh drains that list after emitting refreshApplied. It takes the list with std::exchange first, because a callback can itself start another refresh. I'm also triggering through queueScan, an invokeMethod with a queued connection, instead of calling scan() directly. In the constructor this lets the object finish construction first. Everywhere else it keeps scanning off the caller's stack. When a scan is already running, scan() simply drops the request. setEnabled only queues a scan when enabled is true, since switching a folder off has nothing new to find.

The destructor now calls request_stop on m_scanStop. The scan keeps the store alive until it stops, its outcome is dropped, and the watchers are destroyed with the model. Tests should check several things. A scan right after addFolder includes the new folder. scanOnOpen set to off means no scan at construction. A second request during a scan is dropped and gets a ready future. Destroying the model mid-scan cancels the scan's future, and the Scanner itself stops with ScanStopped.